The test helpers for the fault daemon can only start it with the shared catalog and the test runner's own environment. Tests that check how much memory the daemon holds while serving requests need more than that. They must be able to give the daemon a catalog of their own and extra environment settings. They must also be able to read the child's resident and peak resident size and start a fresh peak before a measured phase. Under AddressSanitizer the resident size mostly reflects quarantined and retained pages, so any such comparison needs the sanitizer settings adjusted for that child.

Right now `Daemon` has a single constructor. It appends `--entry` and `--catalog catalog_file()` to the arguments and builds a `Child` from `kDaemonPath` and those arguments, with no environment. A memory test cannot point the daemon at a catalog it prepared itself, and it cannot pass variables such as `ASAN_OPTIONS`. I add a second constructor that takes the environment entries as "NAME=value" strings plus a catalog path, and hands the environment to `Child`. The existing constructor delegates to it with an empty environment and `catalog_file()`, so current callers behave as before. `Child` has to accept a third environment argument. I need to check that it does, or extend it, and make sure the entries are added to the inherited environment rather than replacing it.

For the measurement itself I read `/proc/<pid>/status` and parse the line that begins with the field name and a colon, such as VmRSS or VmHWM. I return the kB value, or -1 if the file or field is missing, for example after the child has exited. To reset the peak I write "5" to `/proc/<pid>/clear_refs`, which the kernel treats as a reset of the high-water mark. That only works for a process we are allowed to write to, which our own children are. I return whether the flush succeeded so a test can skip or fail clearly instead of comparing against a stale peak.

Under ASan, freed blocks sit in quarantine and the allocator keeps its pages, so RSS would be dominated by that. The helper builds `ASAN_OPTIONS` with a small quarantine, a small thread-local quarantine and an immediate release interval. Any options the run already sets go first, joined with a colon, so suppressions and similar settings survive. If the variable is unset or empty it adds no leading separator. In a non-ASan build the variable is simply ignored. A test should pin down that a daemon started this way serves normally and that its VmHWM, after a reset, stays under a bound across a long request.